On GNOME, switching the calendar wallpaper off does not give the user's old wallpaper back the way it was. Only the path, tiling and style are remembered. A zoomed or spanned picture comes back as centered or stretched, and a separate picture for the dark style is lost. When the option is turned off, the desktop should show exactly what it showed before the option was turned on. Any leftover from an earlier wallpaper must not come back with a newer one.

Today the header defines DesktopBackground with only Read and Write, and both use WallpaperValues: a path, tile, style and origin. GnomeDesktopBackground maps those values onto "picture-uri", "picture-uri-dark" and "picture-options". It maps tiling and style to "wallpaper", "stretched" or "centered", so restoring through WallpaperValues can never rebuild "zoom" or "spanned", and it cannot keep a dark picture that differs from the light one. The loss comes from the shared notation being narrower than what GNOME stores. No choice of values can fix it.

I'll add an optional pair to the interface, ReadOwn and WriteOwn, which carry the desktop's own key/value pairs in its own notation as a vector of string pairs. The base versions return nothing and accept only an empty list, so backends whose values already say everything need no change. The GNOME override reads the three keys Write touches, with the dark key first, and skips picture-uri-dark where gsettings lacks it (before GNOME 42). The values are stored exactly as gsettings prints them, so they can be passed back to gsettings unchanged. WriteOwn should refuse any key outside that fixed list, so a stored entry can never set another key. It should also report failure for an empty list.

The callers need work too. SwitchWallpaperOn must save the pairs into their own settings section. It must erase that section whenever ReadOwn returns nothing, so an older section does not come back. RestorePreviousWallpaper should prefer the section when it holds pairs and fall back to path/tile/style otherwise. That probably needs section-level helpers in the ini class, which still need a look. Tests should pin down several things: a zoomed picture and a distinct dark picture round-trip, unknown keys are rejected, and a stale section is cleared.